Today `--dat` only accepts plain DAT files, and loading stops at the first one that fails. DATs as people actually download them do not load. That covers zip archives, folders of DATs, and UTF-16 text. Users should be able to point `--dat` at a file, a zip or a folder. Every DAT that fails to load should be reported, not just the first. There should also be a warning for any DAT that leaves roms out, so that a run never silently matches against less than the user expects.

Right now LoadDats walks the list of `--dat` paths and calls LoadDatFile on each one. It writes "ERROR: Cannot load DAT: …" for the first failure and returns false right there, so any later failures go unseen. A zip or a folder passed to it is read as if it were DAT text and fails to parse. Skipped roms are only counted, never reported. I want the source handling to live outside this function, in a new dat_sources component: LoadDatSources takes the option values and hands back the parsed DatFiles along with their warnings and failures. The DAT layer underneath gets split into ReadDatText and ParseUsableDat. That way a zip member can be parsed from memory, and each DatFile carries its source and the left-out detail.

In LoadDats I keep the existing rule that any failure stops the call before a single rom is touched. The difference is that warnings and failures are all written to err first, then it returns false if there were any failures, and only after that does the index get built. The SHA-1 check stays where it is. Edge cases to cover are UTF-16 text detected as XML, the same DAT given twice, and two versions of the same DAT needing a label to tell them apart. A test should pass a zipped DAT, a folder, a UTF-16 file and a BOM+CRLF DAT, and check that Full.nds is identified each time. It should also check that multiple failures are all listed and the roms stay unchanged.